The web view's web process grows by about 20 MiB an hour on a page that runs steadily, because JavaScriptCore's minor collections leave garbage behind that only a rare full collection frees. Long-running displays need that growth stopped on every machine, not just software-GL ones.

Today rendering_variables only yields drawing settings, such as LP_NUM_THREADS and WEBKIT_SKIA_ENABLE_CPU_RENDERING. Each is gated by software_gl, so a machine with a real GPU gets nothing, and a value the user already set is left alone. The growth comes from the young generation: each minor collection of the page's steady garbage leaves a little behind, and the first full collection comes after hours. Setting JSC_useGenerationalGC to 0 in the inherited environment makes collection non-generational. It fits as one more entry in the settings table, with a predicate that is always true, so it reuses the existing "user value wins" handling rather than needing a separate mechanism. It is an internal JavaScriptCore option, so the comment has to say so, and a soak run is what catches a WebKit that drops it.

The header's comments have to stop claiming that everything here is about drawing. The tests change too. A hardware-GL machine now gets only the collector variable. A software machine gets all three, in table order. A user-set JSC_useGenerationalGC, even "1", has to suppress ours.